Several source and test files hold long one-line functions, lambdas and loops, and some expressions run well past a readable line length. The style is inconsistent between files, which makes review and diffs harder. The code should be reformatted to one consistent layout, with no change in behaviour.

The test file for the ratio calculation has a helper `at` whose whole body sits on the same line as its signature. It also has an `industry` lambda in one of the tests written as a single long line, and a one-line `for` loop that fills the array in `firmNumbers` reading. The same habits appear in the firm rules code, in the ratio calculation code and in the history CLI test. There, long ternaries and argument lists go past the width that other lines respect. This is purely a layout problem. Nothing about what the code computes is wrong.

I want one consistent style everywhere. Function bodies and long lambda bodies get their own lines. Loop bodies and if/else branches go on the next line without braces. Long expressions wrap at operators or arguments. Doing it by hand in only this file would leave the others inconsistent, so I apply the same formatting rules across all the affected files. The risk is an accidental semantic change, such as a statement dropping out of a loop body. The existing tests, such as `firmNumbersReadTheArray`, should still pass unchanged, and no new test is needed.